The sources do not follow one layout. Function bodies open their brace on the signature line, some short functions sit on a single line, and some statements run past the line width while others wrap by hand in different ways. Trailing comments in struct fields are padded unevenly, and the test case tables pack several entries per line. Every function definition should open its brace on its own line, and lines should wrap the same way throughout, library and tests alike. This keeps reviews readable and lets formatting be checked automatically. Behaviour must not change.

Right now every function definition in this file opens its brace at the end of the signature. That covers refreshDayCache, IRuzologManager::getInstance, stampLogData, prePushLog, makeLogData, freeLogData and releasePool. Control blocks inside the bodies already use the same-line style. The time-of-day part of the header in stampLogData is built with three long calls, one each for hours, minutes and seconds. Each call chains writeULongLong(...).writeChar(...) on one line that runs past the width the rest of the code keeps to. The drop-rate expression in prePushLog is wrapped by hand, breaking after the division operator, and the continuation is aligned under the opening parenthesis.

The need is consistency. Brace placement should not depend on who wrote a function, and the width limit should hold everywhere. I want the whole tree to look as one automatic formatter would leave it, so that a formatting check can run without noise. That means one rule: function definitions get their opening brace on the next line, and blocks inside functions keep the brace where it is. It also means a single way of breaking long lines: break before a chained member call, and break after an assignment's equals sign when the whole right-hand side then fits on one line.

I could fix only the lines that visibly overflow, but that leaves the brace style mixed and the hand-wrapped lines in their old shape. Then the first run of a formatter would churn them again. It is better to apply the rules to every file now, in one pass that changes only layout. The other sources get the same treatment: the writer's helpers such as baseName, terminateRecord and monthDirectory, the LoggerManager constructor, destructor, start, stop and run, formatLog, and the tests. The one-line isRegistered body becomes a normal multi-line function. The appendSourcePosition stream constructor now fits on one line and gets joined. The trailing comments in the LogData struct get even spacing. The case table in the prePushLog test goes to one entry per line, with each comment kept beside its entry.

The edge cases are all about meaning staying put. Splitting a chain before .writeChar must keep it one expression on the returned stream reference, so each time field is still followed by its separator. Rewrapping the rate computation in prePushLog must keep the exact same operands and operator order, including the 100ULL literal that forces unsigned 64-bit arithmetic. In the test table, every comment has to stay on the same entry, so "2 > lastId" and "disabled" still describe the right cases.

Nothing beyond layout changes. No identifiers, no signatures, no strings and no control flow move. Any formatter settings the project keeps probably need a look, so that they state this brace rule and the width, and so that a future run produces exactly this shape. I also need to check the headers and any files I have not opened yet for the same patterns.

As for tests, this change needs no new ones. The existing manager and logging tests should pass unchanged, and they are the check that nothing moved in meaning. That includes the header format in stampLogData, the prePushLog acceptance table, and the line-end and source-position checks. If the project can run the formatter in check mode, running it over the tree afterwards should report no differences. That is what keeps the style from drifting again.